On small or short screens, the Undo History window can open larger than the display or end up dragged partly off it. Its title bar and rows then become unreachable. It should always fit and stay on screen, like the other editor windows and dialogs now being fixed the same way.

Right now drawUndoHistoryWindow only sets a first-use size of 18 by 24 font heights and then calls ImGui::Begin. Nothing caps that size to the display. Nothing stops a saved position or a drag from leaving the window mostly outside the viewport. On a low-resolution or heavily scaled screen, 24 font heights can be taller than the screen. The other windows (Messages, Preferences, Controls, About, and the modal dialogs) are getting the same treatment from a shared window_fit helper.

I'll follow that pattern instead of writing my own clamping here. I call ui::limitNextWindowToScreen after SetNextWindowSize, so the size limit applies on top of the first-use size. Once Begin has succeeded, I call ui::keepWindowOnScreen. It only runs when the window is not collapsed, after the early-return path. A test should open the window on a screen smaller than 18 by 24 em and check that it fits. It should also check that a window moved off screen is pulled back.